In the historical results bar chart, each draw is its own bar. When the chart is exported to PDF at high resolution, neighbouring bars run together into solid blocks, and with many consecutive prized draws you can no longer count them. The thin gap between bars should stay visible both on screen and in the exported PDF, so every draw reads as a separate bar.

Right now `Dibujar` places each bar at a fractional x of `izquierda + i * paso` and makes it `paso - 1` wide, shifted by 0.5, whenever `paso > 3`. Those values are in device pixels. On a 96 dpi screen that leaves a visible one-pixel seam. On a 300 dpi paint device the same half-pixel inset is a tiny sliver. The fractional edges also get antialiased or rounded, so the gap often disappears and adjacent bars merge. The gap has to scale with the device. I'm working out one screen point in device pixels from `pintor.device()->logicalDpiX() / 96.0`, rounded, with a minimum of 1.

I also want integer edges. I'll round each bar's left and right edge from `i * paso` and `(i + 1) * paso` with `lround`, then take the gap off the right edge. That keeps the bars contiguous apart from the gap, and rounding can't swallow it. The gap is used only when `paso` is at least three points, so very dense charts still fill their slot. The width keeps a minimum of 1 so a bar never vanishes. This needs `<QPaintDevice>`, `<algorithm>` and `<cmath>`.

A test should fill 100 draws with first-category prizes, draw onto a `QImage` at 96 ppp/1000 px and at 300 ppp/3000 px, and scan one row for runs of the category colour. It should count exactly 100 separate bars in both cases.